The host can read IDs and shift registers through the JTAG cable, but it has no way to sample a device's pins. We want to sample a device's boundary-scan pins and tell steady pins from ones that toggle, so the pins panel and the tour can show the board actually running.

Today JtagCable has ShiftData, ShiftDataCapture and ShiftDataText, which are single-shot data-register scans. There is also Run, which executes raw kCycle* cycles. Telling a steady pin from a toggling one needs two captures of the same register with a known gap between them, all run in one batch. Two ShiftDataCapture calls from the host would put an unbounded and variable delay between the samples. So I am adding a CaptureScans(length, index, scans, idle) method. It clears FCycles and walks from FState to Idle. Then, for each scan, it goes Idle to DrShift, shifts `length` zeros through device `index` while capturing, and returns from DrExit1 to Idle. Between scans it pads `idle` zero cycles in Idle. The whole list then goes to Run with the TDO buffer reserved for length times scans bits.

For edge cases, CheckIndex guards the device index, and a zero length throws invalid_argument. The instruction (SAMPLE) is loaded by the caller on the channel side before this runs. The header declaration and the host channel and device wrappers change alongside. Tests should pin down that the output holds exactly length×scans bits in scan order, that exactly `idle` Idle cycles sit between scans and none after the last, and that zero length is rejected.